When I encrypt a file from the AES window, the only choice is the program's own format. That format has no integrity check. If the pass phrase is wrong, decryption can still produce a result whose framing looks wrong, and then the user is asked whether to keep that suspect output.

I want a check box in the window that encrypts files in the sealed format instead. Decryption should recognise a sealed file by itself, whatever the check box says. A wrong pass phrase on a sealed file should be refused plainly: no suspect-output question, and any existing destination left untouched.

Today `FileJob::run` always sets the cipher key from the key bytes and calls `cRijndael`'s file routines. A decryption with the wrong key therefore reaches the legacy path, where a result with wrong-looking framing leads to the suspect question. The sealed code derives its key from the pass phrase itself. So the job has to carry the pass phrase, and `AesCommands` has to fill it in for both encryption and decryption. The choice of format has to come from the panel, so the panel interface gains `sealedFormat()`. Every implementation needs it: the test fake here, and the command-line panel, which probably just returns false because it gets the format from `--format`.

I considered letting the check box also decide how to decrypt, and rejected it. A user who opens an old sealed file with the box cleared would get the legacy path and a misleading question. Checking the file's header with `isSealedFile` avoids that. It is also why the check box only affects `EncryptFile`.

In the fake I add a `sealed` field and route `sealedFormat()` to it. The test should first encrypt with the box set and check that the output starts with "XFSEAL". It should then clear the box and decrypt, expecting the original text back and no messages. Finally it should decrypt again with a wrong pass phrase onto the existing "back", answering yes to replacement. That run must leave "back" unchanged and produce exactly one message containing 口令不对. The final check is that `suspectQuestions` stays empty.